The sequence feature's error messages show the operating system's reason (for example, why a profile file could not be opened, or why the run report could not be written) in the C library's wording. That wording does not follow the language the user picked, so a localized popup can carry an English reason. These reasons should appear in the selected language. The sequence texts should also be looked up the same way as the rest of the program's translated texts, not through a separate sequence-only path.

Today the translated sequence strings go through SequenceText, a small wrapper that calls LanguageTexts for a single item. The loader and the close prompt use it, as do the status line and the panel labels in the sequence window. SequenceTextParts is built on it too. When SequenceLoad fails, SequencingLoad fills TEXT_SEQ_UNREADABLE with the path and std::strerror(error). Ended appends std::strerror(reportError) to its Say line. strerror gives the C runtime's text, which ignores our language setting. That is the cause of the mixed-language messages.

I want one lookup for all of this through persist/Language.h. Plain strings use LanguageText, message templates with placeholders use LanguageMessage, and an errno value becomes readable text through LanguageReasonText. Once nothing calls SequenceText I delete it, and SequenceTextParts calls LanguageText directly. I could keep SequenceText as a thin alias. But that keeps two names for the same lookup, and every other caller would have to know which one to use. The window still calls TextFillIn on LanguageText for the errors and ready statuses, which gives the same result. I may switch it to LanguageMessage later for consistency. The leading "the report could not be written to" in Ended is still a fixed English phrase. Only the reason after it becomes localized.

Every file that included SequenceTexts.h for SequenceText now also needs persist/Language.h. The build will catch any caller I miss. A test should set a non-English language and load a path that does not exist. The popup should then show the reason in that language and keep the path placeholder filled. The test should also check that the title, labels and table column headers come out the same as before when English is selected.